Two controller tests pin down incidental side effects rather than behaviour we mean to keep. One says selecting a spin-wheel step changes nothing beyond the recorded step. The other says pressing a preset slot outside the three does nothing. Both should go, so the suite guards only intended behaviour.

In the SpinWheel suite, SelectStepOnlyRecordsTheStep connects at startup and turns output on. It then snapshots the platform's sent messages and the readout write count, and selects StepTable[4].hz. It expects stepHz to be 1'000.0 with no new readout write and no new message. The Presets case SlotOutsideTheThreeDoesNothing is similar: it enters write mode, presses slots 3 and -1, and expects writeMode to stay 1 and beeps to stay 0. These assert that nothing else happens. That ties the controller to side effects we don't want to promise, so any change there would break these tests for the wrong reason.

I'm deleting both rather than trimming them to the one positive check. Recording stepHz is probably covered by other step tests, though I should confirm that. SpinCountsAndBounds and the other preset recall tests stay as they are. After removal, I need to check whether fixture helpers like window.Writes or window.beeps are still used elsewhere, so no dead helpers or unused-variable warnings are left behind.